A table figure whose stored row or column sizes are tiny or contradictory cannot be saved and read back. Such sizes turn up in damaged or hand-made files: denormals, or huge values that cancel in the total. Fitting those sizes to the figure's box can overflow a float into infinity. The reader then rejects the saved record as damaged. Every size should stay finite after fitting, so the table keeps working and the record it saves reads back cleanly.

Recalc scales the table to the box today. It takes the total width or height, forms the factor Width/tw or Height/th in float, and multiplies each column width or row height by it. It only does this when the total and the box are both positive. With a denormal total, for example rows of 1e-45, that float factor overflows to infinity. When large negative and positive shares cancel to a tiny total, the factor overflows as well, and even a finite double factor gives products that are not finite as floats. Either way infinities get stored, and the reader refuses them on the next load.

I'll compute the factor in double. That keeps the real proportions in the denormal cases, so rows of zero, 5.9e-39 and zero still become zero, 15 and zero. Before writing anything back, I check that the factor is finite and that every scaled size is finite as a float. If any are not, I split the box evenly, Box/N for each entry, because there are no meaningful shares left to keep. Rows and columns get the same treatment, so I put the logic in one generic lambda that takes a getter and a setter rather than writing it twice. The guards I write as !(Total > 0) so that a NaN total also skips the fit. N <= 0 is guarded as well, so the even split never divides by zero. This needs <cmath> for std::isfinite.

A test should set rows to the tiny, denormal and cancelling cases and check the expected heights. It should check that the columns stay at their normal width. It should then save and read the figure back and confirm the whole stream is consumed.